The window's start-up reads the command line with its own rules for folders and CSV files, separate from the rules export mode uses. Relative paths, trailing slashes and non-UTF-8 names can therefore come out differently in the two modes. Both modes should read the command line once, apply the same folder rule and keep each name's exact bytes.

Today WindowStartupHooks carries a QStringList of arguments. systemWindowStartupHooks fills it from ScanController::processArguments, and runAppearance turns it into folders and a CSV file with cliScanFolders and cliCSVFile. That is a second parse of the same arguments, and it works in QString, so names that are not valid UTF-8 may not survive it. I am replacing the list with the already-resolved CommandLineTargets. runAppearance then only converts each folder, and the CSV path, back through qStringFromPathBytes, and the app object holds a CommandLine rather than raw strings.

This test window builds its own hooks, so it needs the same treatment. I convert each QString argument with pathBytesFromQString and pass the result to commandLineTargets together with std::filesystem::current_path(). That keeps the window test helpers going through the production rule instead of the old argument list. The rule itself gets its own unit tests for skip reasons, preserved bytes and relative resolution.